Every part of the data code now works out for itself how many events, entries, blocks and qualifiers a record may be read for. Each spot clamps the announced count against the stored list a little differently, and some do not clamp a negative count at all. We want one shared, consistent answer used everywhere, this mark lookup included, so the limits cannot drift apart.

GetTashumokuMark looks for a name in every event other than the current print filter's. It takes the event count as the smaller of Taikai.ShumokuCount (floored at zero) and the size of Shumoku. It limits each event's entries the same way, using SankashaCount and the size of Sankasha. The arithmetic is done in qsizetype. FindShumoku elsewhere uses a bare min with no floor. The reference resolver has a private usableCount, and the league code has its own helpers in a league namespace. These are all the same idea written several times.

The resolver and league code are moving to shared eventCount and entryCount helpers in data/ModelAccess.h, so I include that header here and use those. The loop indices become int to match. I expect the behaviour to stay the same: a negative count still means no events or entries, and a count larger than the list still stops at the list's end. A test should pin both cases: a ShumokuCount or SankashaCount below zero, and one larger than the list. It should also check that the current event is still skipped and that names are still matched through resolve when it is given.